RoamingFolder and DocumentsFolder each carry their own copy of the same steps: take the resolved folder, create it and any missing parents, and give up if that fails or no directory ends up there. The two copies can drift apart. The wanted outcome is one shared behaviour for both, with no change in what either returns. That way a later fix to folder creation reaches both callers at once.

Today both RoamingFolder and DocumentsFolder take an optional path from their pure helpers. RoamingFolderFrom is fed XDG_DATA_HOME and HOME, and DocumentsFolderFrom is fed the user-dirs text and home. Each then repeats the same tail: return nullopt if there is no path, call std::filesystem::create_directories with an error_code, return nullopt if that reports an error or if is_directory is false, and otherwise return the path. The two copies match line for line, so nothing breaks now. The risk is that a future change to one copy, such as different handling of an existing non-directory, is missed in the other.

I'll move that tail into a small helper in the anonymous namespace. It takes the optional and returns the optional, so each public function becomes a single return that wraps its From helper. Taking the optional, not a plain string, keeps the "nothing resolved" case inside the helper and saves the callers a check. It stays file-local because no other code needs it. Behaviour must stay the same. A path that already exists as a directory passes. A path that exists as a regular file makes create_directories report an error and gives nullopt. Parents are still created. The existing tests for the From helpers should be enough. A useful extra test would point the folder at a regular file and confirm nullopt, which pins down the shared failure path.